In browse input fields, upper-casing only knows ASCII and the Polish letters. A Latin-1 letter such as ä, ö, ü, é or ç typed into a "!" picture position, a Logical field, or an upper-case edit line stays lowercase. The text library's string upper-casing already handles those letters. Field input should upper-case characters exactly the same way, so that screen entry matches stored and compared text.

Two places in browse each carry their own copy of a single-character upper-case helper. `upper` in the picture code and `to_upper` in the edit-line code both shift a–z by 32 and switch over the nine Polish lowercase letters. Everything else passes through unchanged. The text library's `utf8_upper` is documented as covering ASCII, the Polish letters and the Latin-1 letters, through `upper_code_point`. The two copies have drifted from that. Patching both switch statements with more Latin-1 cases would just keep three tables to maintain. The better fix is to expose the library's per-code-point mapping as `upper_char` and `lower_char` in the mazovia text header, then delete both local helpers. `Picture::accept` (the Logical case and the "!" mask) and `EditLine::key` with `upper_` then call `text::upper_char`.

For Logical fields the result is still checked against T, N, Y, F and space, so wider mapping does not change which keys are accepted there. `letter()` stays as it is; it already admits 0xC0 up to 0x250. I should probably check whether `upper_code_point` maps anything odd, such as ß or ÿ, that has no single uppercase form in the range. Tests should pin down that é becomes É under a "!" mask and in an upper-case edit line, and that ą still becomes Ą. Digits and punctuation should pass through unchanged, and lowercase t, n, y, f in a Logical field should become uppercase.